Batch replies are always compressed at the configured replyCompression level, even when the client is a nearby peer. For such peers, compressing wastes CPU and adds latency. There should be a config option to send uncompressed, stored replies to nearby peers.

Right now BatchService::handle finishes the writer and passes the result to compressReply with m_config.replyCompression in every case. The one exception is an empty reply, which becomes four zero bytes. The handler has no idea who the peer is, so it can't pick a level per request. I'll give handle a nearbyPeer flag. When that flag is set and m_config.storedRepliesNearby is enabled, I'll pass ZlibLevel::None, which presumably still produces a valid stored stream, so clients decode it the same way. Otherwise the configured level applies as before. The empty-reply path stays untouched. refuse() also stays on the configured level, since refusals are small.

Every caller of handle has to be updated to say whether the peer counts as nearby. That decision probably belongs to the transport layer, and I still need to check how it defines nearby. The config struct needs the new field, defaulting to off so current behaviour holds. Tests should cover four cases. With the flag and the option both on, the body is a stored stream that decompresses to the same reply. With either one off, the configured level applies. Empty replies still come back as four zero bytes.